When a server book is opened with a PostgreSQL login that may connect to the database but has no rights on the book's tables, the command line fails with a generic database error. That hides the real cause. The user should be told plainly that the login lacks rights to the book's tables and that the server's administrator must grant them. The command should still exit with status 1.

Today `PgEngine_cl::Guarded` treats every provider failure the same way unless it shows a lost connection. It either rethrows the failure unchanged or turns it into ConnectionLost. `ADODatabase_cl::Fail` then throws a `SysError` with whatever code the caller passed. A refusal for want of privilege therefore reaches the user as an ordinary command error. I want to recognise it by SQLSTATE 42501 in the engine's error list, not by the driver's message text, because that text can vary with the server's language. I will only do this when the failure is ErrorsInCommand, and before the lost-connection check. The engine raises a new NoRights result, and `Fail` maps it to a dedicated error 8 with a message that names the cause. The log still keeps the statement and the driver's description.

In the command-line test on a server book, I create a `guest` login role with a password. I use "drop role if exists" so the test can run again. I also give it no grants on the book's tables. Running `balance` through a `postgresql://guest@…/book` URI must exit 1 and print "没有使用账本中的表的权限". The existing cases must still hold: a wrong password still reports "password authentication failed", and a missing database still reports "does not exist". I also add a case that adds a 300-character user name and expects the exit status 1 and "用户名不能超过16个字".